The staff table zk740006 is queried and updated with raw SQL that is copied across several screens: the login, password-change and health-agent registration screens. Gather that access in one place, so the column list and filters stay consistent and each screen only handles its UI logic.

Today the login screen's helper unblockedWithPassword takes a live vetra::db::Query and reads "Bloqueado" and "cdsensan" by column name. Meanwhile TfrmIdentUsu, TfrmTrocaSenha and TfrmAuxSanitario each carry their own SQL text against zk740006, so a change to the table or to a filter such as Controle has to be made in several places. I am moving that access into a StaffAccounts records class under shell/records. It provides lookup lines, the login list, the stored-password fetch returning std::optional, and the password update. The header then includes StaffAccounts.h, and the helper takes a LoginRow by const reference instead of a Query it could also move or reopen.

The checks stay the same. Anything other than a trimmed "0" in bloqueado counts as blocked, and StaffPassword::verify still compares cdsensan with the typed text. A missing password row still gives an empty string. The caller in bitOkClick now has to build a LoginRow from the current record, which still needs a look. Tests should cover a blocked row, a wrong password and a correct password.